Several windows apply fractional point sizes such as 8.25 pt by hand in their constructors, because Designer stores only whole points. Each window repeats the same font-copy-and-set loop or keeps its own private helper. I want one shared way to do this, so that the windows stay consistent and new windows do not copy the boilerplate again.

In the Vikkelo constructor, after setupUi, I loop over this, ui_->pisteet and ui_->Label1. Each one goes through static_cast<QWidget*> to build an initializer list. For each widget I copy its font, call setPointSizeF(8.25) and set the font back. FrmAbout does the same for itself alone. Sijoitus has its own anonymous-namespace setPointSize, which it calls for 8.25 and 15.75 and inside a cast-heavy loop for 9.75. The casts exist only because a braced list of different widget types cannot deduce one type.

The fonts module already handles font substitution, so I will put a helper there that takes std::initializer_list<QWidget*> and a size. Because the parameter type is named, the list converts each pointer to QWidget* and the casts go away. Order matters. The helper has to run after setupUi, as it does now. It also has to run on the window before its children: Sijoitus sets 8.25 on the window and then 9.75 on some children, and those explicit child fonts must win. A check worth keeping is that each listed widget reports pointSizeF() equal to the requested size after construction.